The draw list can only record fills, plain pictures and text. Screens that turn or wave their pictures, such as the info pages with spinning characters and waving weapons, cannot go through it, so they lose the partial redraw that other screens get. A full-surface background picture is also not treated as grounding the frame, so more is redrawn than needed. I want turned pictures (with see-through levels) and waving pictures (copy, add and blend mixes) recorded like any other entry, plus a backdrop entry. Redrawing only the changed boxes must still give exactly the whole frame.

Today the test harness describes a frame as a list of TPut entries of three kinds: 'f' for a fill, 'p' for a picture and 't' for text. Build turns them into a TDrawList over a full-surface fill. The existing tests, including RandomChangesAlwaysGiveTheWholeFrame, check that drawing only the boxes from ChangedSince gives the same surface as drawing the whole list. The list is gaining turned and waving entries and a backdrop, so the harness needs to express them and the same promise has to be pinned for them.

I am adding 'r' and 'w' kinds with an extra turn field, which holds the angle for a turned picture and the phase for a waving one. I don't want a separate field for every parameter. PutTurned and PutWaving derive the look from the index a instead: picture a % 4, a scale, a turning point, odd a see-through at a varying alpha, and each of the three wave mixes in turn. Changing a then changes several things at once, which is what a fade or a change of mix looks like to the list.

The core risk sits in two places. The first is the box recorded for each entry. A turned picture reaches past its unturned rectangle, and a wave shifts rows sideways by up to the amplitude, so a box that is too small leaves stale pixels. The second is clipped drawing, which must give the same pixels as unclipped drawing. If the source stepping starts from the clipped column instead of the first column, pixels drift by one. I could treat any turned or waving entry as changing the whole surface, but that throws away the point of the list for animated screens. I prefer exact boxes and clipping, and tests tight enough to catch an off-by-one.

So one test draws a single turned or waving picture at many angles and phases, stepping 0 to 255 by 5. A second list lacks the picture, and I redraw only the changed boxes over the first list's full drawing. If any pixel escapes its box, the result differs from the whole drawing. A table of named changes covers turning slightly, turning by a quarter, fading, moving, a wave moving on or changing mix, a waving picture under text moving, removing, inserting, swapping a turned with a waving entry, and pictures hanging off the right, bottom and left edges of the surface. A seeded random test mixes all kinds, including turn nudges and look changes, over 300 rounds. Printing the round number makes a failure reproducible.

The backdrop needs its own check. A picture that covers the whole surface with no transparent pixel is equivalent to a full fill. Only what changes over it should be redrawn, so moving picture 1 (18 by 14) from x 20 to 22 should give exactly the box 20,20,40,34. A backdrop with a single transparent corner pixel, or one a pixel narrower than the surface, lets earlier pixels show. For those the list cannot be grounded and the whole surface must come back. In every case the partial redraw must still equal the whole frame.

Elsewhere, the draw list header needs the new entry kinds with their mix, and the scaled and turned drawing routines need a clip box. The info page can then build its frame through the list. Angles fed from a growing tick counter should wrap harmlessly, since only the position within 256 matters.